Copying a sprite should share the original's pixels, not duplicate them or risk freeing them twice. Either the copy or the original may be destroyed first and the survivor must still draw. Changing alpha on one sprite must not alter the pixels another sprite shows.

Right now the header calls Sprite::Surface "owned" by each sprite. So a copy made through Sprite(Sprite&) or operator= either has to duplicate the whole surface, or it ends up with two owners of one pointer. I don't want to add a second reference count of my own or wrap the pointer in a smart pointer. SDL already counts references on every surface, and SDL_FreeSurface releases only the last one. A copy can take its reference by raising refcount, and the sprite's existing SDL_FreeSurface call then stays correct whichever sprite goes first.

Sharing means writes need care. Before SetAlpha touches shared pixels, the sprite has to swap in a private converted copy so the other sprites are left as they were. OpaqueView borrows pixels, so it has to be dropped before the sprite releases its reference.

The header comments need to say all of this. They should also say that a copy copies TextBuffer and stays at Desc 0 until Initializing.

Tests should cover four things. Copy a sprite, destroy the source, and draw the copy. Copy, destroy the copy, and draw the source. SetAlpha on the copy must leave the source's pixels unchanged. The refcount must be back where it started once all the sprites are gone.